The Lanczos row resampler does not build on targets without SSE2, such as ARM or other non-x86 CPUs, because it includes the SSE2 header and uses SSE2 intrinsics unconditionally to store each RGB pixel. It should compile and run on any target. Every target must give byte-identical output: the same clamp to 0..255 and round-half-to-even as toolkit::RoundHalfEven.

Today StorePixel clamps the LanczosFloat4 to 0..255 with _mm_min_ps/_mm_max_ps and converts it in SSE2's default rounding mode, which rounds to nearest with halves to even. It then writes the low three bytes of the packed result into dst. The include of emmintrin.h and those intrinsics are the only hard x86 dependency in this spot. So I guard both the header and this StorePixel behind __SSE2__, keep that path unchanged, and add a portable StorePixel that converts value[0..2] one lane at a time. I'm not reaching for std::nearbyint or lrint: they depend on the current floating-point rounding mode, which some caller could have changed. I'd rather the result not hang on global state. Instead ToByte clamps in float, widens to double so that v + 0.5 is exact, and truncates to int. If the truncated value is exactly 0.5 above v, the input was a tie, and clearing the low bit rounds it to even.

Edge cases: NaN fails value > 0.0f and so becomes 0. The SSE path's behaviour for NaN probably differs, so a test should avoid that case or check it separately. Negative values clamp to 0 and values above 255 clamp to 255. A test should pin ties such as 0.5, 1.5, 2.5 and 254.5, non-tie values just around them, and the clamped ends. Ideally it runs the same inputs through both builds. The rest of the file still needs a check for other SSE use.